Redrawing changed text in the SVG renderer spends too much time on bookkeeping rather than drawing. Every changed text element runs through a chain of small costs. Each attribute is checked against a fixed list of harmless names one comparison at a time. Each look key is built by growing a byte array piece by piece, and the renderer then copies it again to put a kind label in front. Element names are compared by first turning them into QStrings. With many changed texts in a frame, these costs add up. The wanted outcome is the same cache behaviour with noticeably less per-unit overhead.

Today harmlessAttribute walks a static array of about eighteen names and calls strcmp on each one until it finds a match. It is called for every attribute of every changed text, so an attribute that is not harmless pays for every comparison in the list. I'll turn the list into a static unordered_set of string_view and do one lookup. The names are string literals, so the views stay valid. The xmlns prefix check and the colon check stay as they are after the lookup. The shape side has the same pattern in harmless, and I'll change it the same way.

SimpleText::key currently appends to an empty QByteArray without reserving. That can reallocate many times for long text. The renderer then builds "text:" + key, which allocates and copies the whole key again. I want one allocation per key. The plan is a small shared helper, RawKey, that allocates an upper bound once and writes with memcpy. It puts a one-byte tag first, 'T' for text and 'S' for shape, and truncates to the bytes actually written on take. The tag replaces the "text:" and "shape:" prefixes, so the renderer can use key() directly. A text key and a shape key still cannot collide, because their first bytes differ.

The bound has to be a true upper bound, or the memcpy writes overrun the buffer. For text I count nine doubles for the transform. For each span I count the text and family, each as a 4-byte length plus the UTF-16 bytes, and three doubles for origin x, origin y and size. I add three bytes for bold, italic and anchor, plus sizeof the color. That is why origin and size are now written explicitly as double: qreal could in principle be float, and the count assumes eight bytes each. Writing the same fields in the same order keeps the meaning of the key as it was. The byte layout changes, but keys are only compared against each other within a run, probably never stored anywhere, so that should be fine. I still need to check that nothing persists them.

In textpath::read I'll replace the localName comparisons against QLatin1String with an isNamed helper that compares raw bytes, both for the text element and for each tspan child. I'll also move from the static isNonRendered to a doc.nonRendered member. That member is presumably able to cache or use document state, and it has to exist with the same meaning for text and shapes. I need to check that isNamed handles namespace prefixes the way localName does, so that an svg:text still matches.

Nearby, isDisplayed should read the raw style value in place, and ctm should skip parsing an empty transform and skip the multiplication when the matrix is the identity. plainGroupChain should use isNamed as well. These are the same kind of per-unit saving.

Tests should pin down three things. Identical texts must give identical keys, and a change to any single field must change the key. A text and a shape that happen to share bytes must still get different keys because of the tag. The harmless-attribute answers, including for xmlns and prefixed names, must stay the same. A test with long text and many spans, checked under a sanitizer, would confirm that the bound is never exceeded.